Watching a post whose thread is already watched under a different address (another page of the same thread, say) leaves two entries for one thread. A thread should be watched once: the existing entry should take the measurement, the duplicate should not stay, and the user should be told which entry it was.

Today onMeasured finds the post by address_ and calls setSizeOf, then noteFetchedPage with the page and the time, and panel 2 always reads "Response completed". Nothing compares the measured page's thread with the threads already watched, so a second address for the same thread stays as its own entry. I am moving the bookkeeping into a shared recordMeasurement. It matches an entry by the same latest page or the same threadKey, gives that entry the measurement, and drops the entry for this address. That drop must happen only when the entry was appended for this very measurement. A post the user was already watching must never be deleted as a side effect. So watchCurrentPage records added_ from indexOfWatched before appending, and the header needs that member. I prefer this to deduplicating at append time, because the thread is only known once the page is measured.

runWatch needs the same added flag. noteFetchedPage now takes a CheckTarget, so its callers need updating. Panel 2 should name the entry that took the measurement by its title, or by its address when the title is empty. Tests should cover several cases. A duplicate added just now goes away and the other entry gets the size. A duplicate that was already watched stays. A measured address removed meanwhile gives -1 and changes nothing.